Profile files that an editor saved with a UTF-8 byte-order mark are not handled properly. The mark sits in front of the first section header, so a lookup such as ReadString for APPTITLE in [English] falls back to the default even though the key is plainly there. A write into that section probably adds a second [English] block instead of extending the first. Reads should ignore a leading mark, and writes should keep it exactly where it was, leaving the rest of the file byte for byte as before. The build should also stop emitting the spurious g++ 12 warnings about string concatenation in this file.

Today `ReadWholeFile` loads the bytes and `SplitLines` cuts them into `Line` records, each holding its text and its own ending, so that untouched lines can be written back unchanged. Nothing looks at the start of the file. When a UTF-8 byte-order mark is present, its three bytes become the start of the first line's text. `FindSection` then sees a header that begins with those bytes rather than with `[`, and I expect `Trim` to strip only blanks, so the first section is probably never matched. `ReadString` returns the default. `WriteString` takes the not-found branch and appends a fresh `[section]` with the key, which leaves the file holding the same section twice.

The fix belongs before splitting. I want a small helper that returns a view of the content with a leading mark removed. Both `ReadString` and `WriteString` split that view instead of the raw string. On the write side the mark must survive. `content` still holds the full original, so the prefix is simply the first `content.size() - body.size()` bytes, and I emit it into `out` before the lines. That covers both cases: zero bytes when there is no mark, and the exact mark when there is one. I prefer this over recording a flag or re-detecting the mark at write time, because the output then reproduces whatever preceded the body, with no second copy of the check. I only strip the mark at offset zero, and only the UTF-8 one. Other encodings are out of scope for a byte-oriented parser.

Edge cases need a look. A missing file leaves `content` empty, so the helper returns it unchanged and the prefix is empty. A file that contains only the mark gives an empty body. `lines` is then empty, the eol default of CRLF applies, and the new section follows the kept mark. Line-ending detection now scans lines taken from the body, which is what I want. The reserve size for `out` is still computed from `content.size()`, which already includes the mark, so it remains large enough.

Separately, g++ 12 warns on several `std::string` operator+ chains here: the temp-file template in `ReplaceFileAtomically`, the quoting in `EncodeValue`, and the header and `key=value` lines built in `WriteString`. The warning is wrong, but it is noise in the build. Rewriting each chain by hand with appends would be clumsy. Instead I will add a small `Concat` over an initializer list of string_views that sizes the result once, then appends. It also spares the `std::string(value)` temporaries, since the section, key and name views can go in directly.

While in here, I will make `Line::ending` a string_view. It is only ever CRLF, LF or empty, so named constants for those literals avoid a heap string per line. Because the views always point at static literals, copying `l.ending` into `eol` and assigning it to other lines stays valid even after `lines` is reallocated by `insert` or `push_back`. I have to keep that invariant: no ending may ever be built from file data.

The test should write a file that starts with the mark, followed by `[English]` and `APPTITLE=Dicom` with CRLF endings. `ReadString` must return "Dicom". Then `WriteString` adds `MENU_FILE=&File`, and I check the whole file afterwards: the mark is still at the front, there is exactly one header, the new key comes right after APPTITLE, and CRLF is used throughout. The existing tests should confirm that files without a mark behave as before.